The statistics behind the pairing can now be spread over more than one thread, but the test comparing the threaded report with the single-threaded one does not exercise that. Its log has only one connector and one day, and every round trip takes the same time. So a shard that mixes up sessions, connectors or per-connector totals, or drops or repeats a daily summary, could go unnoticed. I want the test to show that the threaded report matches the plain one byte for byte, both with the statistics on one shard and with them spread over several, on a log varied enough to catch these mistakes.

The test ThreadsGiveTheReportOfOneThread builds a log of 400 blocks. In each block, sixteen sessions on the single connector "smsc" send a SUBMIT_SM and get a SUBMIT_SM_RESP 0.45 s later, and every fiftieth block adds a disconnection. For each split, with none and with DATACODING, it runs the analysis once threaded and once plain and compares the two outputs. It also checks that more than 4096 round trips appear and that an instance was cleared. That was enough while the statistics ran on one thread of their own. With the statistics now able to spread over threads, it only ever tests the default spread.

The risks in sharding come from state that crosses session boundaries. Sessions are spread by their new making number. A connector's total must then collect statistics from sessions on different shards. A daily summary must come out once and in order, even though each session's statistics live on some shard. A test with one connector and one day cannot separate these cases, and fixed round trips make the averages identical whichever way they are grouped. So I am widening the log rather than adding a separate test. The volume that pushes past one 1 MiB batch and past 4096 round trips is already here, and those limits are where the readers and the pairing switch between threads.

I will give every fourth session (inst % 4 == 3) the connector "smsc2". I will run to 600 blocks, where blocks from 400 on fall a day later (at = base + 86400 + block). That second day's first round trips have to hand each session's statistics to its connector, which is the path I most want covered. I will also vary the response offset with the block, so averages and slow-request counts depend on which requests pair with which responses. If an offset ever wraps past a whole second, the response stamps earlier than its request. The pairing skips such a pair, and that has to come out the same in both modes too. Disconnections stay on "smsc".

The plain output is computed once per split. Then, for shard counts 1 and 3, I set zuvlfa::stats_shards, run threaded, reset it to 0 so the default applies to later tests, and compare. One shard checks the handoff itself. Three shards with sixteen sessions gives an uneven spread, which is the case most likely to expose ordering differences. I keep the round-trip count and "clears instance" checks on the plain output. I add checks that "Total stats for connector `smsc2'" and "stats before 2026-02-01" appear, so the new features of the log actually reach the report and the comparison is not vacuous.

Other work goes with this. Waiting requests are now copied into pdu_waiting_t slots instead of pointing at pdu_t records, so the readers' records no longer have to outlive the pairing. Sessions carry a number and keep both pending tables in one array indexed by direction. The line pattern must also hold up when several reader threads match lines at once. That gets its own test, with connection and disconnection lines on four threads, each checking its own groups.

The test should pin down that the whole report, including connector totals and the daily summary at the day change, is identical across plain, one shard and three shards, for both splits. It should also confirm that the log reaches the batch and round-trip thresholds.